When the settings file cannot be written, start-up fails. This happens when the file is read-only, is a folder, or sits in a missing path. Setting up the work folders or recording the program's executable name raises an "Unable to write to …" error, and the program reports it and quits. A settings file that refuses writes should not stop the program from running. It should start, keep its settings for the session, and tell the user once, after the main window appears, why the settings cannot be saved and that changes will be lost on exit.

A second problem: a termination signal that arrives before the main window exists does not end the start-up. It also leaves any open error box waiting for an answer that nobody will give.

Today, Run calls InitWorkFolders and then AppConfig.WriteStringA("System", "AppExeName", …) directly inside the try block. Any write failure propagates to the catch of std::exception, goes to ReportFailure, and sets exit code 1. The settings layer now raises a dedicated EIniWriteError that carries a human reason (for example "it is a folder" or "Access is denied"). AppConfig can also switch to holding settings in memory through KeepInMemory. Once that switch is made, writes stop raising and read back over the file's contents. A write the file refused is already held in memory before the throw. So the simplest recovery is to catch EIniWriteError around each writing step, call AppConfig.KeepInMemory(), trace it, and run the step again.

Re-running the whole step, rather than resuming from the failed write, suits these steps because they set settings to fixed values. The second pass finds its earlier writes already in place. I will wrap both InitWorkFolders and the AppExeName write with one helper that takes a std::function. I considered making the config switch to memory on its own at the first refusal. The tests, though, expect a refused write to raise and to leave KeepsInMemory false, so the decision to go to memory belongs to start-up. A second failure inside the retry is not caught. In memory mode writes should not raise, so if it does happen it reaches ReportFailure as before.

The user has to hear about this, but not in the middle of start-up with the splash showing. MainWindowShown already runs once the main window is up. There I check AppConfig.KeepsInMemory() and show a warning box owned by that window. The box gives the file name, AppConfig.RefusalReason(), and the product name, falling back to kDefaultFullName. It says the settings are kept in memory for this session and that changes will be lost on close. The file name and the reason go to stderr too, so headless runs see them. A trace "settings not kept" lets tests pin the order.

For signals, the watcher currently only sets m_pending when no window exists. The GUI thread keeps running start-up and may sit in a modal MessageBox forever. I will record the constructing thread's id, since the watcher is built on the GUI thread, and post WM_QUIT to it when no window is registered. WM_QUIT ends a modal message box, and presumably it is what makes Application->Terminated() true. That last point still needs checking against the Application code. m_pending stays set, so a window created afterwards still gets closed. Run checks Terminated() before CreateMainWindow and skips to shut-down with the trace "start-up ended by a signal". ReportFailure skips its box when already terminated, because nobody will answer it, but still writes to stderr.

The edge cases are these. A signal that arrives after the first write failure but before the window exists means no warning box ever appears. That is fine, because MainWindowShown never runs. In the AppExeName write, the retried lambda captures programFile by reference, which is safe because it runs synchronously. I need to add includes for functional and for Threads.h, for GetCurrentThreadId and PostThreadMessageW.

Tests should pin down several things. Start-up with a settings file that is a folder should reach "main window shown" and then "settings not kept", with the reason text in the box and on stderr. The exit code should stay 0 in that case. A SIGTERM before the window exists should end start-up with the signal trace and no main window. A failure reported after termination should print only to stderr.